When the new file beside the target cannot be completed or synced, for instance because the folder is out of room or sshfs reports a server's full disk as EIO, saving streamed content falls back to writing the target in place from bytes read back out of that new file. Some file systems do not return those bytes whole (fusefat), and none need keep them once the file is removed, so the target can end up wrong. Every in-place write should come from content the program itself still holds, never from the new file.

Today streamed content goes straight into `store`, the hidden file beside the target, as it arrives through the stream. If a write to it fails for a reason a plain write would not also meet, `moveStoreToMemory` reads back what the file holds so far with `pread`, copies it into a memfd, and puts that fd in `store`'s place. `finishStream` does the same when `fsync(store)` fails. `giveBackNewFilesRoom` does it again before the in-place write in `writeLocked` and in `placeAnew`. So every fallback trusts that the new file returns exactly what was written into it. A file system that does not give the bytes back whole, or one that has already lost an unsynced file, breaks that trust, and the target is overwritten with whatever the read-back happens to return.

The root of the problem is that the new file serves as both the destination and the only copy of the content. I want to split those two roles. Streamed content goes into a memfd, kept in a new `memory` member, from the first byte until the commit. The hidden file is still created at open in `openHiddenStore`, so it is known early that the folder can take one, but it is only written at commit. `openHiddenStore` therefore always ends in `openMemoryStore`. That function returns early for `Content::WHOLE` and otherwise creates the memfd and opens the stream on it. `storeStreamed` writes only to `memory`, or to `opened` when the plan is `DIRECT`. `finishStream` no longer syncs anything: it reports stream errors and sets `source = memory`.

With streamed and whole content now alike in coming from memory, both `commit` overloads can share one step, `placeContent`. For `NEW_FILE` or `REPLACE` it writes the content into `store` with `Into::NEW_FILE`. A failure that a plain write would meet too is returned as it is. Any other failure, meaning the new file cannot be completed or synced, calls `dropStore`, which removes the hidden file and turns the plan into `MADE_AT_NAME` or `IN_PLACE`, and the flow continues to `place()`. This was already the rule for whole content, and now streamed content follows it too. Once `moveStoreToMemory` and `giveBackNewFilesRoom` have no callers, they can go.

I could instead keep `moveStoreToMemory` and only harden its read-back, but that cannot fix a file system that discards a removed file's bytes. Buffering in memory costs RAM for large streams. The old code already fell back to memory on errors, so I accept that cost.

The room-giving still has to happen somewhere. In `place()`, when the rename fails and the road turns to the in-place write, I call `dropStore()` first so the folder gets the new file's room back before the target is written. `writeLocked` then just truncates and writes from the content. In `placeAnew`, the branch that falls back to writing at the name no longer reads anything back and simply calls `removeHidden()`. `memory` has to be closed in the destructor and in `finish`, next to `store`, and the header needs the member initialised to -1 and its comments updated. A FIFO or device is still written directly.

Tests should pin down several things. When writing or syncing the new file fails with ENOSPC or EIO, the target must end up with exactly the streamed bytes. The same must hold on a file system that reads back short. A rename failure must remove the hidden file before the in-place write. `commit(pieces)` must behave as before. Neither fd may leak on any path, including a failed open.